When the broker refuses a connection, the refusal code goes through the same queue as connection, confirmation and message events, and only takes effect when that queue is drained. Any path that reads the queue without draining it, such as waiting for a farewell to be confirmed, probably never sees the refusal. A refusal should end the connection as soon as the call that read it returns, with its code reported.

Today `onConnect` handles a nonzero code by pushing a `Refused` entry into `said`, with the code in the shared `value` field. `afterCall` later copies that into `connection->refusal` while it walks the queue. So whether a refusal counts depends on the queue reaching `afterCall`. `sayFarewell`, for one, only scans `said` for a matching `Confirmed` id. A refusal is not an event for the owner to hear in order like the others. It is a fact about the connection that decides what the current call means. So I'll have `onConnect` set `connection->refusal` directly and return, and let the code that already checks it after the call end the connection. Whether every caller of the library checks `refusal` the same way still needs a look.

With `Refused` gone, `Said` carries only `Connected`, `Confirmed` and `Message`. The `value` field then only ever holds a confirmed message's id, so I'll rename it `id`. I'll update the `Confirmed` case in `afterCall` and the lookup in `sayFarewell`, and drop the `Refused` case from the switch. A test should feed a refused connect, with a nonzero code, and check that the link reports a failure carrying that code and does not go to `Connected`. Another test should check that confirmations are still matched by id during the farewell wait.